In the 3D room view, a right drag pans one world unit per pixel. It is applied as a translation after the camera is placed, so the picture does not follow the pointer. A double click also keeps the old pan, and it may leave a large room only partly in view. There is a second bug: a canvas on a notebook page that is shown again stays blank until something changes. A right drag should move the picture with the pointer. A double click should reset the pan and show the whole room. A canvas shown again should redraw itself.

Today the window keeps pan_x and pan_y as its own members. setTranslation adds pixels to them directly, and AdjustView calls glTranslatef after gluLookAt. That scale has nothing to do with distance or field of view. rightClick is empty, so lastPos is not set where the button went down. NeedsRedraw compares view with drawnView_, so a pan change does not count as a reason to redraw. I will drop these members and move the pan into ViewControl as view.pan. setTranslation will call view.Pan(dx, dy), and AdjustView will add the pan to the target. Then panning is part of the view comparison, and the resets in SetDefaultViewOptions can clear it. This probably also makes resizing reset the pan, so that test needs its name and expectation changed. viewExtent should also push d out with WholeRoomDistance when a room is drawn.

For the blank canvas: a hidden window does not keep its contents. I will add hiddenSinceDrawn_, set it in OnIdle while the canvas is not shown, clear it in RenderFrame, and let NeedsRedraw check it. Tests should check that the drag is matched on screen to within a couple of pixels, that a double click brings pan back to zero, and that after hiding and showing again a redraw is needed even with no paint event.